Today the program finds the game only through the install folder stored in a single Wine prefix, which is WINEPREFIX or ~/.wine. When the game is installed in another prefix, or in several, it fails or picks the wrong one. It should find the game's installation across prefixes, let the user pick one through a stored setting, and then read Wine's registry from that prefix.

The header of RegFile declares whole-file parsing and lookup. The "[KEY] TIME" header parsing lives inline in parseLines. It reads the escaped path up to ']', takes at most 18 digits of time, and normalizes the path. The NUL-truncating REG_SZ read is a private stringOf helper inside Registry. Looking through candidate prefixes probably means scanning many system.reg files cheaply, line by line, for the game key. That needs the key-header parsing on its own, so I expose it as a static keyPathOfLine. It returns an optional path, fills the time only when asked, and tolerates leading blanks. parseLines then calls it. I move the string read onto Value::string() so the registry and any new code share one rule.

Because the header now uses std::optional, <optional> moves into it. The tests should pin several cases. A bracket line with an unterminated escape yields nothing, and a non-bracket line yields nothing. Escaped and doubled backslashes normalize the same way as before. The time stops at 18 digits. string() returns "" for non-REG_SZ values and cuts at the first NUL.